Cutting fixed-width fields out of a line (the SDF-to-array split) measures widths in only two ways today: raw bytes, or characters. That is wrong for text with wide glyphs such as CJK, which take two display columns. A field declared to be a certain width should match what a user sees on screen, so we need a third way that counts display cells. The choice is currently a plain on/off flag, which cannot hold three modes. The fuzz harness must exercise all three modes and check that each gives sensible results on any input.

The fuzz harness currently calls engine::copySdf2ArrayOut twice, passing false for the byte split and true for the character split, then compares the byte split against copySdf2ArrayIn. It checks that every output vector has n entries. It checks that fields are empty when there is no real cut, meaning a missing start, a start below 1, or a width below 1. A byte field must equal the analysed field. A character field must have no more than widths[i] characters and must be found in the line. For pure-ASCII input with non-decreasing starts, the character field must equal the byte field.

Since the engine is gaining a cells mode, a bool parameter no longer fits. I expect copySdf2ArrayOut to take an engine::SdfColumns enum with Bytes, Characters and Cells values. That reads better at call sites than a second bool or an int, so the harness has to switch from the bool literals to those enum names. Any other caller of copySdf2ArrayOut probably needs the same change, and I still need to find them.

For cells, the harness adds a third output vector. It checks its size, checks that it is empty whenever there is no cut, and checks that it is a substring of the line. I am not asserting a cell-width upper bound here because the harness has no display-width helper, only characters(). That bound is better pinned down in a unit test with known wide characters. The ASCII-and-rising condition gives the strongest oracle: there every character is one byte and one cell, so the cells field must equal the byte field just as the characters field does. Non-rising starts stay excluded, since overlapping or backward cuts could legitimately differ between modes.